The account service's e-mail endpoints (register, resend, forgot password) do their lookup, code and delivery inside the request, so how the answer behaves depends on the mail sink and on what was found for the address. When a pending address is registered twice with different passwords, the newest password is the one that ends up active. There is also no cap on how much sealed ledger history a business keeps or how fast it commits, and 429 answers give no hint of when to retry. I want uniform, immediate e-mail answers, clear handling of contested registrations, bounded ledger storage, and a usable retry hint.

Today the e-mail endpoints look up the address, make a code and call `deliver`, which hands back an optional `Reply` so a failing mailer can change what the client sees. Sign-in failures are limited per account with a fixed rule in the limiter, and a `Reply` carries only a status and a body. Nothing limits ledger commits beyond what other code may do, and every revision is kept. When a pending address is registered twice, the newest password is the one that takes effect, and each code stays valid on its own terms.

I am moving the e-mail work onto a queue. `later` takes a job and answers at once with the same reply whatever the job will find. The real work lives in `registerLater`, `resendLater` and `forgotLater`, and `deliver` becomes void because a failure can no longer reach the caller. The queue uses `db_`, the mailer and the hasher, so it has to be the last member. That way it is destroyed first, and the destructor stops it before the database goes away. `drainMail` lets tests and shutdown wait for queued jobs. `registerLater` gets both the new hash and a compared hash plus a `samePassword` flag. If two registrations with different passwords land on a pending address, verifying either code activates the account with no usable password, and the owner gets a mail telling them to reset. The same password twice stays usable. I considered a wrong-password counter in the limiter, but a backing-off throttle suits failed sign-ins better. That needs a `LoginThrottle` member and the retry seconds on `Reply`.

For the ledger, I add a per-business byte quota, 64 MiB by default and set through `ServiceOptions`. It sits beside per-account commit rules: 30 a minute, 600 an hour and 512 MiB an hour. `pruneLedger` keeps the head, the newest five revisions, and the last revision of each day for seven days. The schema goes to version 2, so `migrate` must refuse anything above 2. The HTTP layer probably needs to emit Retry-After whenever `retryAfter` is nonzero, and README-accounts.md should describe the limits and what is kept.

Tests should show that the register answers match across new, pending and contested addresses, and that the contested case holds for all four orderings of owner, attacker and code. A held mailer should leave the answers unchanged. The harness drains the queue after each request so tests can read codes at once. Other tests should cover 429 answers carrying Retry-After, the quota refusing oversized history, and pruning keeping exactly the intended revisions.